Exporting window snapshots a second time into the same folder can fail when a window has a long title. The first export cuts each title so the file name fits the folder's byte limit, but a name cut right up to that limit cannot be replaced on a later export. Every export name should fit both when the file is created and when it is replaced, so exporting again always succeeds. Titles should still be cut a whole character at a time.

Today writeExport asks longestFileName(folder) for the folder's name limit through pathconf with _PC_NAME_MAX, falling back to 255 bytes, and cuts titles whole characters at a time to fit. That is enough for the first export, because on Linux a new file goes in under its own name. When the file already exists, AtomicFile::write replaces it through QSaveFile's temporary name, which is the file's name followed by ".XXXXXX". A name that fits the folder's limit with fewer than seven bytes to spare therefore gets a temporary name that is too long, and the second export fails.

The fix belongs next to the writer, since the temporary name's length belongs to AtomicFile. I'll move the limit lookup into AtomicFile as longestName(folder). It returns the folder's limit, or the 255-byte default, less the length of the suffix. I'll drop the helper and its constant from the service and call the new function there. Trimming only when a file already exists would make the same window's name change between runs, so every name leaves the room.

The current test doesn't catch the failure. Thirty flags come to 248 bytes with "1 - " and ".png", and that still fits with the suffix. I'll put "abcdefg" in front of forty flags. Thirty flags would then make 255 bytes, which fit the old limit but not the new one. The test runs the export twice into the same folder and fails with the error's description if either run fails. It expects three files and a first name holding twenty-nine flags, which is 247 bytes and 254 with the temporary name's seven.